When the Nährstoffklassen window is closed and I answer Yes to saving, a failed save goes unnoticed. The window closes as if the save worked, and the edits are quietly lost. If the file cannot be written, I want to be told so, with the target path, and I want the window to stay open with my changes intact. I should still be able to discard them afterwards by answering No.

Today askSave() offers Yes/No/Cancel. On Yes it calls m_table.Save() and ignores the result, then returns true, so accept() or the close path goes ahead. The table probably reports failure through Save()'s bool, but nothing reads it. When the directory is missing, the user sees the window close and believes the data is stored. The fix I'd reach for is checking that return value at the one place the user confirms saving. On failure I show a QMessageBox::critical that names the path, converted with QDir::toNativeSeparators from m_table.filePath(), and return false, which is what Cancel already returns. Reusing the Cancel path keeps the dialog open with the table still modified, and it needs no new state. The No branch still reloads via Load(), so a later No drops the changes and closes as before.

The test builds the table on a path under the temp dir that does not exist, adds one row for P2O5 with a single soil box checked, and calls accept(). It answers the save question with Yes and dismisses the error box with Ok from a timer. It checks the question text, that the error starts with "Die Nährstoffklassen konnten nicht", that the result is not Accepted, that the window is still visible, that the table is still modified and that it still holds the one row. A second accept() answered with No must then close the window.